Long sessions break once the session file reaches 65,535 entries. The classic zip directory cannot count further, so the count wraps. Steps beyond the count may be dropped, and other tools may not read the finished file.

A session should be able to run well past that point. Its finished file must open with every step in the product, in Python's zipfile and in unzip. A file cut off before its directory, as a crash would leave it, must still give back all its steps. Sessions that never reach the limit must be written exactly as they are today.

Today the store writes only the classic end record, and its entry count is a 16-bit field. The old recovery test describes what happens past the limit: the count wraps, the entries are found again by scanning, and steps beyond what a session may list are named as left out. The manifest limit in the viewer's message was 65,535 records. Together these put a hard ceiling on how long a session can run. The fix is to write zip64 end records when the count needs them, teach the reader and recovery to follow them, and probably raise the manifest cap. The viewer test now expects 262144.

The point at which zip64 starts matters. In the classic end record the value 0xFFFF is the marker that sends readers to a zip64 record. So with exactly 65,535 entries the count field already holds the marker value, and the zip64 end record and locator must be there from that count onward. At 65,534 entries there must be none. I keep zip64 off until it is needed because a separate store test requires small archives to be byte-identical to what the earlier writer produced. Writing zip64 always would be simpler, but it would change every file and could upset readers that do not expect it.

For the same reason, central directory records for entries that lie below 4 GB keep version-needed 20 and an empty extra field. Only the end of the file changes. Per-entry zip64 fields belong to entries whose offset or size exceeds 32 bits. Another test covers that case with a sparse archive.

There is one tricky case for the reader. A file written without zip64, such as one from the old writer, can legitimately hold exactly 65,535 entries and show 0xFFFF with no zip64 locator. The reader must not treat that file as broken or fall into recovery. When no zip64 locator precedes the end record, it should take the value as it is. I can test this by cutting the 76 bytes of zip64 end record and locator out of a 65,535-entry file. The zip reader should then report 65,535 entries and not mark the file as recovered.

Finishing a session adds manifest.json as the last entry. The finished file must still carry zip64 records, list every step from its manifest, and return the last step's message through StepFromGuid. Recovery must also work on an unfinished file cut at its directory offset: scanning the entries should find every step, and the last GUID must match the last step added.

The new store test builds a session step by step. It checks the directory at 65,534 entries, at 65,535, and at 70,000 entries after a HeartBeat. At the end it expects 70,001 records, the last named manifest.json, and 69,999 steps in the manifest. The test also runs Python's zipfile, checking testzip, the names and the start of an entry, and runs unzip -tqq when those tools are present. It skips them quietly when they are missing. The slow part is adding 70,000 steps, but a count below 65,535 entries would not cross the limit, so most of that cost is needed.